The module section query returns a bare int, where 0 means outside any module section, 1 means inside DeclareModule and 2 means inside Module. Every caller compares against these magic numbers. The query should return named, self-describing values so that callers read clearly and cannot mix up the meanings.

Today module_section_state returns 0 when there is no current_module. Otherwise it returns 1 or 2, depending on whether current_module carries module_flag_declared_only. The meaning is written down only in a header comment. check_unclosed_blocks tests section == 1 to report a missing "DeclareModule" and section == 2 to report "Module". Callers elsewhere test == 1 to mark things public, and they test != 0, or plain truthiness, to pick module tables. A reader has to remember which number is which. I'll give the return value a named enum type in the header with none, declaration and body members. I'll fix the underlying values at 0, 1 and 2 and base it on int, so that behaviour and any leftover integer comparison stay the same.

Every caller moves to the names, and check_unclosed_blocks stores the result in the new type. The truthiness test in parse_enumeration_header becomes an explicit != MODULE_SECTION_NONE. Nothing should change observably. A test should confirm that an unclosed DeclareModule and an unclosed Module still report their respective keyword, and that only declaration-section items are marked public.